In the complete sets tab, keyboard users get stuck or trigger unwanted work. Pressing Tab inside the read-only description box does not move on to the next control. Tabbing into the category list picks a category and starts loading it, even though the user only wanted to pass through. Focus should move freely, and a category should load only when the user actually chooses one.

Today text9_ is a read-only box with its default Tab handling, so Tab is consumed inside it and focus stays there. list3_ has currentRowChanged connected straight to chooseCategory. When focus arrives, the list probably sets a current row, which fires the signal and starts a category load with no real choice behind it. The other tabs (autoscripts, save/load, planes and skins) have the same two problems, and I am fixing them the same way, so one small shared helper in ui_support/list_choice.h fits better than custom code in each tab.

For the text box, setTabChangesFocus(true) is enough. For the list, I keep the existing currentRowChanged connection and call uisupport::focusNeverChooses(list3_) after it. That way chooseCategory keeps its signature. I want to check that the helper handles the case where the list has no current row yet, and that arrow-key and mouse selection still reach chooseCategory. A test should show two things: moving focus into list3_ with Tab does not call chooseCategory, and clicking a row still does. It should also show that Tab out of text9_ moves focus on to the next control.